Network mode currently has to be given the run's data folders as a reference when it is built. The main window, however, builds its network actions and shared-folder session before the first settings read has decided those folders. The settings reader also needs a way to turn network mode on during start-up. Network mode should be able to exist before the folders are known, and behave sensibly until they are, so the window can wire it up early.

Today NetworkMode holds a plain DataFolders reference, and its comment says the folders outlive it. That forces whoever builds it, and the SharedFolderSession that wraps it, to have the decided folders in hand first. For the main window those folders come out of the settings read, yet the month files and the settings reader want the session's hooks and a switch into network mode from the start. So I replace the reference with a callable, FoldersOfRun, that returns a DataFolders pointer or null before the first read. I considered a default-constructed DataFolders that gets overwritten later. With a reference, though, the run's object would have to be built before it is decided. A getter keeps the owner free to decide the folders later or replace them.

With null folders, setState still records on_, runs evaluateRights when turning on, and reports the state through showState. It simply skips setting or resetting the shared location. available() returns true when there is nothing to check rather than reporting the shared folder as missing. For start-up I add NetworkModeStart, a NetworkModeSwitch the settings reader can hold before the mode is attached. Until attach() is called it answers NotBuilt. Once attached it sets the shared folder, calls setState(true), and returns On or Failed. SharedFolderSession hands its getter on to the mode, and the add-line command and the test fixture pass a lambda over their own folders. Tests should pin the null-folder paths of setState and available, and the three results of switchOn.